A few statements in the project run past the line-length limit the rest of the code keeps to. The per-corner colour interpolation in the surface sampling code is one of them. These long lines should be wrapped so the sources read consistently and pass the formatter's width check. Behaviour must not change.

In `At`, the loop that fills `result.CornerColour[k]` is a single-statement `for` without braces. Its body computes the barycentric blend `b[0] * hit->v[0]->colour[k] + b[1] * ... + b[2] * ...` on one overlong line. I wrap it so the assignment target sits on one line and the expression follows, starting with `=`. Once the statement spans two lines I add braces around the loop body, so a later edit can't slip a line outside the loop by mistake. The arithmetic and the order of the terms stay as they are, so the floating-point results should come out bit for bit the same.

The same width problem shows up elsewhere: `TexelLevel::At`, the export error message, the framebuffer error string, a `QCOMPARE`, and the `OpenGlCalls` header and `glColor4f` lines. Those get wrapped in the same style, breaking before operators and putting chained `.arg` calls on their own lines. In `TexelLevel::At` I pull the row/column index into a named `std::size_t` local rather than splitting the cast chain in the middle, which also reads better. No test's checks need to change. The existing tests, such as the clipboard test that checks the calls text is exact to the bit, should still pass.